The picture text code (\pic[n], case 150) always expands to "<<NotFound>>", even when picture n is on screen. It should give the shown picture's file name, or its text for a string picture. Unshown ids should still give "<<NotFound>>", so messages can show picture names.

Case 150 in the text-code expansion is a placeholder. A comment there says the picture list's lookup would come with the pictures, so it returns "<<NotFound>>" for every id. The picture list now exists, so I can wire it in by including the picture list header and asking FindPicturePosition for picture n's position. I do not trust the position blindly. If it is negative or past the end of Pictures.pictures, or if the picture at that slot has a different id, the id is not shown and the result stays "<<NotFound>>". The id check matters because the lookup probably reports an insertion point for a missing id, which would land on a neighbouring picture.

For a match, a string picture gives its textBox.text and any other picture gives its fileName. A string picture's file name is not meant to leak. The test should set up one file picture and one string picture whose fileName is a decoy, rebuild the index, and check both expansions. It should also check ids below, between and above the two shown pictures, and that no reports are raised.